The main view controller has grown into one class that builds the menu, clamps the number fields and their steppers, opens and saves profiles, tracks the unsaved-changes marker and asks the save/don't save/cancel questions. That makes the profile and quit flows hard to test on their own, and hard to change without touching unrelated preview and export code. Split these concerns into their own parts so each can be read and tested separately. Nothing the user sees should change: menu titles and shortcuts, clamping, prompts and their wording, save and load failures, and window titles all behave as before.

Today the constructor calls CreateMenuActions, which builds each QAction with this controller as parent, sets its shortcut and wires it to an On… slot. Straight after, MenuShortcutPriority collects findChildren<QAction*>(Qt::FindDirectChildrenOnly). Further down the file sit the whole profile workflow (OnFileNew, OnSaveProfile, OnSaveProfileAs, SaveCurrentProfile, OnLoadProfile, OpenProfile, OpenProfileAsked, SetTitle), the unsaved-changes marker (MarkAsModified, HasUnsavedChanges), ConfirmDiscard with its two question strings, and the clamping bodies of FieldRule and StepperRule. Apart from OpenProfile refreshing the preview, none of it uses the preview or export state, so it can move out.

I plan to create the profile commands object first, passing this controller and the prompter, then build the menu through MenuActions::Create(*this). The order matters because the menu entries for New, Load and Save probably connect to the profile commands, so those must exist before the actions do. The actions still have to be direct children of this controller, or MenuShortcutPriority will find none. I need to check that MenuActions::Create parents them on the controller. The profile code, the marker and both questions then live in ProfileCommands.

Quitting goes through a single ConfirmQuit: windowShouldClose returns it, and OnAppQuit emits terminateRequested only when it returns true. That keeps the current rule: cancelling, or choosing Save where the save does not clear the marker, leaves the app running. ConfirmDiscard must keep committing the focused field first, return true at once when nothing is unsaved, and after Save report success only if the marker is gone, since Save As can be dismissed and a write can fail. A failed load must keep the previous profile path as the target for later saves. OpenProfile must still restart history, refresh the preview, set the title and emit profileOpened. The constructor still connects OpenProfileAsked and FieldRule still calls MarkAsModified, so I need to check that these still resolve once their bodies move, probably as thin forwards to the profile commands.

I could have moved the clamping into the controller's own helpers. But the fallback, minimum, maximum and whole-number flag already belong to NumberPair, so the logic fits there. TakeTyped must do the same as today. Text that is not a whole number becomes the fallback. A value above the maximum becomes the maximum, and one below the minimum becomes the minimum. All of this happens under a signal blocker on the field, and then the stepper takes the leading number of the final text. ShowStepped writes the stepper value back with "%.0f" when wholeNumberText is set, and with QString::number otherwise, again with signals blocked. The controller keeps the preview timing: FieldRule renders at once, while StepperRule restarts the delay timer so that a burst of clicks renders once.

With this gone, the NumberText include, the IntegerText helper and the question constants are no longer needed in this file. The header also has to lose the moved members and gain the two new ones. Any other code that called the removed slots directly needs checking.

Tests should fix each of these. For the number pair: non-numeric, too high, too low and in-range input, and whole versus fractional stepper text. For the profile flow: saving with no unsaved changes does nothing. Saving with no path goes to Save As, and a cancelled Save As leaves the marker. Failed loads keep the old path and raise the "Could not load profile." alert. Cancelling quit emits nothing. The menu must keep its titles and shortcuts, with Quit in QuitRole.